Two problems come up when a wizard is driven by a script. The `menu ID N` command cannot reach any item that sits inside a submenu of the menu it opens, so every item of a long menu split into submenus cannot be chosen. Under the offscreen platform, every popup also writes a "This plugin does not support…" line, and that noise buries the script's output. Submenu items should be countable and choosable, and the help text should say how they are counted. Those offscreen warnings should be silenced.

Today the menu handling in the operator script collects the opened menu's actions, skipping separators and invisible ones, and picks item N by setting it active and pressing Return. An action that holds a submenu counts as a single item, and pressing Return on it only opens the submenu, so its entries can never be chosen. I plan to flatten the menu: a submenu's visible, non-separator entries count in the submenu's place, and each entry remembers the action that holds it. To choose a nested item, I set the holder active, press Right to open it, then activate the item in the submenu and press Return. This keeps the plain case unchanged. I only go one level deep. Deeper nesting would need recursion, which I don't need yet. The `kHelp` text here and the comment in the other file both need the new counting rule. A test should choose an item before, inside and after a submenu, and check that an index past the flattened count still gives the "too few" outcome.

For the noise, when QT_QPA_PLATFORM starts with "offscreen" (whether I set it or the user did), I install a Qt message handler. It drops messages starting with "This plugin does not support" and passes every other message to the handler it replaced. A test could run a script offscreen that opens a menu and assert that the output has no such line.